The test harness hand-ticks the window's reply clock once no channel traffic has changed for a while. It assumes a busy channel whose counters have stood still is waiting for its time-out. But a box simulator can be slow to answer because its thread has not yet had the processor. That box then gets timed out, and its late answer lands in the next round, making the run flaky on loaded machines. Only boxes that are truly idle should ever be timed out.

Today the poll loop compares a traffic snapshot against the last one. When the snapshot has not changed for longer than kStallBeforeTicking, it calls window_->Timer1Timer() a hundred times and bumps clockRuns_. Unchanged byte counts do not mean nothing is pending, though. A frame can sit unread in the pty. A box thread may have read input but not yet delivered or flushed its answer. Or a send may still be queued. Under load the box thread simply waits for the processor, the host times it out, and the answer spills into the following round. So I need a second condition: every busy channel's box must be quiet, with nothing on its way in either direction.

The box simulator gains Quiet() for this. It reports quiet only when its settled flag holds both before and after FIONREAD shows both pty ends empty, and toSend is also empty. A hung-up box (no master fd) counts as quiet. In the harness, BusyBoxesQuiet() loops over the channels and checks only those with gChannelBusy set, since idle channels do not matter. It is ANDed into the stall branch, and the traffic and lastChange bookkeeping stays as it is. I prefer this to simply lengthening the stall window, because any fixed delay can still lose to a starved thread. The comment on kStallBeforeTicking should mention the new condition. A test should hold a box's answer back longer than the stall time and check that no clock run happens until the answer is written.